The delay estimate for tapped lines reads only the whole band's timing curve. When a kick or a bass note lands at each line, it can hide the voice's rise, and the estimate then refuses or picks the wrong lag. I want a second, stricter look at the upper band when the whole band gives no clear delay. The benchmark should measure taps through that same path.

Right now measureTaps in this benchmark takes only the whole-band Curve from the decoded song and hands it to estimateDelay. So the benchmark can only ever see the whole band's answer. The library is gaining an estimateDelay overload that takes the full TimingCurves. It tries the whole band first, falls back to upperTiming only when the whole band is not Clear and not TooFewLines, and keeps the upper result only when it is Clear with a rival below delayUpperMaxRival. For the benchmark to report what the app will do, measureTaps has to take the TimingCurves. The caller in main then passes d.curves instead of d.curves.timing.

The rest of measureTaps still uses the whole-band curve, so I bind a local reference to curves.timing rather than touch every use below. Only the estimateDelay call moves to the new overload. The delay text stays as it is: the millisecond value when Clear, "refused" otherwise. The rules for the upper-band look, such as the refusal coming from the whole band and TooFewLines skipping the second look, are pinned by the estimator's unit tests, not here.